In the DBC signal editor, value-table entries are treated as physical values, although in DBC files VAL_ keys are raw field values. Scaled or offset signals, signed fields with negative keys, and signals declared with a [0|0] range offer wrong drop-downs, check against wrong bounds or pack wrong bytes. Value tables and edit ranges should follow DBC semantics.

Right now the edit widget works only with QCanSignalDescription. tableFitsRange compares each table key, as a double, against signal.minimum() and signal.maximum(). rangeText prints those same minimum and maximum. applyPackedText takes a physical value, and packSignalValue turns it back into raw through offset and factor. So a table entry is packed as if its key were physical, and the check that admits tables ignores the factor, the offset and the signedness of the key. A [0|0] range, which DBC uses to mean "no range given", makes every control unusable. The fix is to make the raw value the primitive. I give the codec packRawValue and unpackRawValue, and let the physical wrappers convert on top of them. I also add rawValueOfKey, which reads a key as signed for signed or float fields, and signalRange, which falls back to fieldRange when the range is [0|0].

In the widget, addLabels and addEditControl need the whole DbcSignal so they can reach its layout. I split packing into applyPhysicalValue for numeric controls and applyRawValue for table entries. Both share currentFrame and showPackedFrame, so the bytes are read and displayed the same way. Tests should pin down several things: a key of 4294967295 on a signed field means -1, a scaled signal packs its table raw directly, [0|0] expands to the field's range, and the ends of 64-bit fields pack as themselves.